DOS programs that pass names longer than 8.3, such as "strgarden.RCS", get fileNotFound or an invalid pattern today. Real DOS silently cuts the base to 8 characters and the extension to 3. Opening, creating and searching should do the same, so these programs find and make the files they expect. Host entries that carry the whole long name must still be reachable.

Right now a path component is looked up on the host by its exact name. A long name never matches the 8.3 entry a DOS program expects, and a create keeps the long name as given. patternFields goes through fillPatternField, which returns false as soon as a character runs past its field. So "A.TXTX" or "ABCDEFGHI*" is rejected, where DOS would just drop the excess. The fix in the pattern code is to ignore characters beyond the field length and only reject bad characters. For paths I declare a cutName in the header next to patternFields and document it. It returns nothing when the name already fits, or when DOS would refuse the name at any length: a second dot, an empty base, or a character no entry can hold.

The path lookup tries the whole name first, because host paths with long names must keep working. Only then does it try the cut name, and a created entry uses the cut name. fullPath leaves long names whole. Tests should pin down that the cut keeps the case and that a non-ASCII base is cut correctly. They should also confirm "Long Directory Name" and "plusplus+.txt" give nothing, and that "strgarden.*" becomes "strgarde???".